Closing the main window can misbehave: while the frame is being torn down, the MDI area and dock widgets still send signals into it. Its slots, including the command-UI refresh, then run against a half-destroyed frame. Teardown should be quiet and not crash.

In CMainFrame's destructor, the MDI area and the dock widgets in m_bars stay connected to the frame. As Qt destroys child widgets, or as subwindows close, signals like subwindow activation or dock visibility changes probably still reach slots on this object. UpdateCommandUi then walks m_actions and calls QueryCommand while members are already gone or going. Qt's automatic disconnection only happens in QObject's own destructor, which runs after CMainFrame's destructor body. That leaves a window where the frame is no longer whole but still gets signals.

At the very top of the destructor I'll set a destroying flag and call disconnect(this) on m_mdiArea and on each non-null dock in m_bars. The null check matters because m_bars may have empty slots. Disconnecting alone doesn't cover calls that arrive by other paths, such as timers or direct calls. So UpdateCommandUi also returns early once the flag is set. The flag needs a member declared in the header with a default of false. A test should close a frame that has open subwindows and docks, and check that no slot or command query runs after destruction begins.